The benchmark's comments describe a parameter's setValue called directly on the configuration as a set "in place, with no way back" and "where no change notes it". The library now treats a setter called outside any change as a change of its own, whole in the same way as a change() call. The comments should say so, so that readers understand what the in-place floors measure.

The benchmark compares sets of IPAP and the other parameters along several paths: directly on the configuration (setInPlace, refuseNaNInPlace, the failing set that runs outside change()) and through change() and config_setValue. Its comments still describe the direct path as a set on the configuration itself with no way back, one that no change notes. That no longer holds. The failure tests now mark the setValue operation as whole. They also sweep five setters, including an activeProgram setIndex, for the whole-or-unchanged property, just as they sweep operations run through change(). A setter outside any change is therefore a change of its own.

I only need to rewrite the three comments so they describe what the floors measure: a self-contained change, as whole as the paths below. Renaming functions like setInPlace or refuseNaNInPlace would churn benchmark names that results are probably keyed on, so I keep the names and fix the wording only. The code and the benchmark bodies stay as they are. The guarantee itself is pinned by the failure tests, not here.